After I reset the script or open a different one, the settings windows that are already open keep showing the old script. Boxes stay ticked, and the class selector keeps the last script's class. They should show the current document, or nothing after a reset, with no class chosen. This matters whether the script is opened from the dialog or by path.

Right now resetScript clears m_document and calls setScriptLoaded(false), and showOpened sets the caption, marks the script loaded and adds the file to the recent list. Neither one touches the settings windows that are already open. Those windows are only brought up to date by refreshOpenWindows, which runs after undo and redo. So a window like the hunting-ground form keeps its old checkboxes. m_classSelector also keeps the index that belonged to the previous script, which is misleading.

I'll add one helper, showScriptInOpenWindows, that sets m_classSelector's index to -1 and then calls refreshOpenWindows. I'll call it at the end of resetScript and at the start of showOpened. I am probably right that every kind of open (dialog, command line, drop, recent list) goes through showOpened, but I still need to check that. A test should cover both the dialog path and openScriptFile. After a reset, Check41 must be unticked and the selector at -1. After opening a copy of the script, the box must be ticked again and the selector back at -1.